Two files that share a name but sit in different folders, such as a/lista.tvx and b/lista.tvx, must resolve to distinct entry_refs. Resolving the same path twice must give equal refs. Otherwise the program can confuse one list with another, for instance when opening or tracking documents.

The path-to-ref tests in this file check file data and modes, and that a missing file reports B_ENTRY_NOT_FOUND. Nothing checks that get_ref_for_path gives distinct identities for two files with the same leaf name. If entry_ref equality compares only the name, or the directory part collapses to the same value, then two lista.tvx files in sibling folders compare equal. Anything that keys on refs would then treat them as one document. I want a test that pins this down, and probably a look at how the ref's directory is filled in and how operator== and operator!= compare.

The test makes folders a and b with one empty lista.tvx in each and resolves three refs: a, b, then a again. It asserts that the first two differ under both == and !=, because the two operators could disagree. It also asserts that resolving a's path twice compares equal, so the fix cannot pass by making every resolution unique. The files are empty on purpose, so the comparison cannot depend on their contents.